The advanced settings dialog has no Cancel button, so it is unclear whether pressing Escape closes it the way it closes other dialogs. Users expect Escape to dismiss the settings window, and when it does, the dialog should end as cancelled. I want this behaviour pinned down by a GUI test, and a regression must fail that test rather than hang the suite.

With no wxID_CANCEL button in WxAdvancedSettingsDialog, there is probably no button for wx's usual Escape handling to fall back on. So I want a test that presses a real Escape key and expects ShowModal to return wxID_CANCEL. The trouble is that ShowModal blocks. I queue the work with wxTheApp->CallAfter so it runs inside the modal loop. There it waits with GuiTest::runUntil until the dialog is shown on screen, because a key sent earlier could be lost. Then it sends GDK_KEY_Escape through GuiTest::pressKey, which is why the test needs gdkkeysyms.h.

The dialog may already be gone by the time the callback's later checks run, so I hold it through a wxWeakRef. If it is still modal with a return code of 0 after the key press, the test records a failure and calls EndModal(wxID_OK) itself. That way a broken Escape shows up as a failing test instead of a stuck one. The pressed flag separates the case where the key was never sent, because the dialog never appeared, from a plain wrong result. I will add a matching check to the login dialog tests: Escape hides that dialog and sends no login request to the server. Whether the settings dialog itself needs a code change for Escape to work still needs a look.